When the text-append command targets a library whose directory is actually a regular file, the failure report is vague. It says the library was created, then sends the user to read an error-info file, and the error file only says the import failed. A run that cannot even lock the library should say so directly, naming the library path and the cause. It should also leave everything untouched.

Today the "append beside a regular file" case expects exit 255. On stdout it expects the created line followed by "创建失败, 请阅读$Wwordlib_file_error_info.txt文件". The error file gets the generic "#导库失败！". The library's lock now probably lives beside the library rather than in the work directory, as the work-directory helpers now suggest. If so, a path like file/user.uwl fails before any rebuild starts, because the lock itself cannot be created under a regular file. The report should state that specific failure rather than a rebuild failure.

So the expectation becomes one message, "创建失败, 无法锁定词库file/user.uwl: cannot lock the library: cannot create $Dfile". It appears on stdout, and with a leading "#" in the error file. There is no "created" line anymore, since nothing was written. The exit code stays 255 and the only file left is still "file" with its "x". I keep the message in a named constant so both expectations share it. The separate append test needs loosening to check for a "#创建失败" prefix plus the library path, rather than the old fixed text.